The test for copying pictures beside the pages that name them is not laid out the way the project's formatter wants. Its table of expected copies and its list of files that should be absent are wrapped by hand at a narrower width. Running the formatter over the tree therefore produces noise in this file. It should be reformatted so that it is stable under the formatter, with no change in behaviour.

In ThePicturesThePagesNameAreCopiedBesideThemAndTheMissingOne..., the `copies[]` initializer is split over three lines. The columns are padded so the entries line up, and the last entry, the "tradeacc/h1.jpg" pair, sits alone on the third line. The range-for over the absent names ("rnav.png", the tradeacc hat/spec/secret files, "secret.gif", "sky.png") breaks inside the braced list and aligns the continuation under the first name after the opening brace. That probably reflects a narrower column limit than the formatter now uses. The other edit I'm making, a blank line before `private:` in the header that declares `Reference`, is the same kind of formatter-driven tidy-up.

I am only re-wrapping. The entries fill two lines at the wider width, with single spaces between pairs. The absent list goes on its own line after `for (const char* absent :`. No string, pair or ordering changes, so the EXPECT_EQ and EXPECT_FALSE checks and their `<<` messages behave exactly as before. I won't touch the assertions or add cases, since this is meant to be a whitespace-only change. A new test isn't warranted. The check is that the test still builds and passes, and that running the formatter again leaves the file unchanged.